When a program uses a controlling-terminal session and something throws an exception that nobody catches, the terminal and standard output are not put back before the program dies. The screen can stay in the alternate buffer with mouse reporting on and the cursor hidden. Output the program writes as it terminates, including from its own terminate handler, can end up on the terminal instead of the file or pipe that standard output pointed to. The terminal should be fully restored first, then standard output handed back, and only then should the program's own terminate handling run.

In controlling-terminal mode the session draws on the terminal while the caller's standard output stays free for results. The existing pipe-picker test shows the normal path: the output starts with the enter sequence, wrap off and alternate screen, and later carries the restore sequence: wrap on, leave the alternate screen, switch off mouse modes 1000, 1002, 1003 and the encoding mode, show the cursor. After that the chosen line reaches the original stdout. All of that runs during orderly shutdown, which probably means destructors or the end of `run()`. An uncaught exception that goes straight to `std::terminate` never unwinds, so none of that cleanup runs.

The case I care about is the hardest one: a throw that escapes a `noexcept` function. Then `std::terminate` is called at once and the stack is not unwound, so RAII cleanup can never be enough. Restoring has to happen from inside termination itself. That probably means the library installs its own terminate handler while the session is live. The handler writes the restore sequence to the terminal, puts the saved stream back on fd 1, and then calls whatever handler was installed before. The order matters. The program set its handler before building the `Application`, and it expects to run last, with the terminal already sane and its own output going to the right place. So chaining to the earlier handler is the right design. Replacing it would silently swallow the program's own behaviour. Catching exceptions inside `run()` would not help either, because it does nothing for a throw from a `noexcept` frame.

There are edge cases to check in the library side. The handler must not write the restore sequence twice if normal shutdown already ran, so it should probably be cleared or made a no-op once the session ends. The previous handler has to be restored when the session closes, so a later terminate outside the session does not touch a terminal that is no longer ours. Everything done in the handler should stick to plain writes and `dup2`. The process state is unknown at that point, so allocation and locking are best avoided.

For the test I need a widget that paints something recognisable and throws on a key. `Thrower` shows "ready" and throws a `runtime_error` on x. The child process opens a temp file, duplicates it onto fd 1, and sets a terminate handler that writes "terminated\n" to fd 1 and calls `_Exit(9)`. It then runs the application inside a `noexcept` lambda so nothing unwinds. The parent waits for "ready" on the virtual screen, sends x, and checks three things. The child exits with status 9. The pty output ends with exactly the restore sequence, which proves it was written and that nothing, including the handler's line, followed it on the terminal. The file holds "terminated\n", which proves fd 1 was back on the file before the program's handler ran.

The lambda's `return 10` is never reached. It only exists so that a broken implementation shows up as a wrong exit status rather than a hang. The file name carries the pid so parallel runs do not collide, and the file is removed at the end.

This needs new includes for `std::set_terminate`, `std::_Exit` and `string_view`. While in this file I also rewrap two long declarations in the existing parameterised test to the wider line width, and do the same to the `paint` loop in the picker program so the formatting stays consistent.